The file-mode entry point takes eight parameters: source and target paths, the target's spelled name, and three separate streams. The display mode also takes its streams one by one. Callers must pass each piece by hand. The run step should hand over the parsed command line and the console streams as whole units, and behaviour should stay the same.

Right now run_file_mode takes the source path, the target path and target_name taken loose from the parsed invocation, plus in, out and err as three separate arguments. The invocation struct lives in an anonymous namespace in the dispatcher, so file mode can't name it. That's why the caller splits it apart. I'll move invocation into its own header and pass it by const reference. I'll group the three streams into a console::streams value built once in run, and give run_display_mode the same signature so both modes match. This header then needs only streams.hpp and invocation.hpp besides keystream.hpp, source.hpp and status.hpp. The filesystem include moves to the implementation, which also needs cstdint, optional and span.

While I'm in the implementation, the long body is getting split into helpers. refused_or_kept gives back an optional status. cursor_at_line_start keeps the existing condition: state isn't exists, or out isn't a terminal, or the answer was typed on the terminal. write_transformed does the copy. The same-file check, the target_open_error refusal and the overwrite prompt must keep their order and their messages. Tests should pin down that order, the status returned on each refusal path, and the progress-line behaviour when the answer didn't come from the terminal. The display-mode tests just need the new call shape.